When a location in the scene moves, for example because a transform it depends on changes, a partial redraw uses its stale window rectangle. Only where it used to be gets repainted, so the new position is left undrawn or stale. A partial redraw should repaint both where a moved location was and where it now is, without falling back to a full-viewport redraw each time.

Right now Synchronize builds one dirty rectangle per changed path from m_dbScene.GetLocationRect. It falls back to the viewport when a path has no rectangle. It clears to a whole redraw if an id or path is flagged, or if two rectangles overlap. Only after that does it validate model boxes and run the location-box walk. So the rectangle it records for a moved location is its old window box. I can spot a move because the location still has a window box but HasBoundBox() is false; the transform change invalidated the model box. In that case I compute the boxes first, then grow each rectangle to the union of its old and new window boxes. Here top is the larger y and bottom the smaller, because the viewport rect is built that way.

To avoid writing the walk out twice, I move the box computation into a ComputeLocationBoxes helper. It also carries the recount flag and the time-report label. If the grown rectangles overlap, I fall back to the whole viewport, the same as the existing overlap rule. A path whose new rectangle is missing uses the viewport. A test should move one location and check that its dirty rectangle covers both positions, and that overlapping grown rectangles give a full redraw.